While a ChunkReuse scope is alive, chunks released back to the pool are held on to for reuse. When memory runs short during that time, allocations fail and photos are skipped or written short, even though the process still holds kept chunks it does not need. Under an address-space limit (ulimit -v), the allocator's per-thread heaps also use up space that a large photo later needs. Kept chunks should only ever be a saving. Memory that runs short should get them back before any allocation fails, including plain operator new, and the retry path for a short photo should free them first.

Today AcquireChunk pops from pool.kept under the pool mutex, or else it mallocs CHUNK_BYTES. On failure it calls NoteAllocationFailure and returns null. AllocateBuffer does the same with malloc for small sizes and aligned_alloc for large ones. ReleaseChunk keeps a chunk while scopes > 0 and the total (inUse + kept + 1) * CHUNK_BYTES stays within keepBytes. The kept chunks are freed only when the last ChunkReuse ends. So while a scope lives, memory the program does not need stays out of reach of every failing allocation.

I want one function, ReleaseKeptChunks, that swaps pool.kept out under the lock, frees the chunks outside it, and returns how many it freed. AllocateBuffer and AcquireChunk both go through a small template that tries the allocation, releases the kept chunks and tries once more if anything was freed, and only then notes the failure. That keeps the "note failure" step in one place. For operator new, the standard hook is std::set_new_handler. I install a handler when the first scope opens and restore the previous one when the last scope closes, both inside the pool lock so nesting scopes on different threads doesn't race. The handler throws bad_alloc if nothing was freed. If it returned without freeing anything, operator new would loop forever.

The tricky case is recursion. ReleaseChunk's push_back into pool.kept can itself call operator new while the pool mutex is held. Our handler would then try to take the same non-recursive mutex and deadlock. A thread_local flag set by a small PoolLock RAII type marks "this thread holds the pool". The handler then throws straight away. ReleaseChunk catches that bad_alloc and falls through to std::free, so the chunk simply isn't kept. I replace every lock_guard on pool.mutex with PoolLock so the flag is always accurate. The flag is per thread, so another thread that holds the lock just makes this one wait, which is fine.

For the ulimit -v problem, glibc opens extra malloc arenas per thread, and each one reserves address space up front. ShareOneHeapUnderAddressLimit checks getrlimit(RLIMIT_AS). If a finite limit is set, it calls mallopt(M_ARENA_MAX, 1). When there is no limit it returns false and changes nothing, and on non-glibc builds it is just false. Where it is called at startup still needs a look. In the animation streamer's shortOfMemory retry, after waiting until it runs alone, I call ReleaseKeptChunks before composing again, so the retry starts with the decoders' kept chunks already given back.

I also need the includes for <new> and <sys/resource.h>, and the header comments updated: ChunkReuse documents the give-back behaviour, and the new functions get declarations.

The test should open a ChunkReuse with room for four chunks, then acquire and release two so that ChunksKept is 2. A SIZE_MAX / 2 AllocateBuffer must return null and leave ChunksKept at 0. Then keep two again. An operator new of that size, passed through a volatile so the compiler can't fold it, must throw bad_alloc and also leave zero kept. That part has to be skipped under AddressSanitizer, because its operator new aborts instead of throwing. The earlier test that AllocationWatch still sees its own thread's failures should keep passing, since the failure is still noted after the retry.